Scanned pages can now be held as RGB or grayscale as well as RGBA. The display layer does not yet see the pixel format when it decides whether an image or crop editor needs redrawing. If a picture changes only in format, or is reinterpreted in a new format, the old rendering could stay on screen. The pixel format should count as part of what is shown.

In describe_display, the content digest for a toolkit::Image and for a toolkit::ImageCropEditor is built from the rgba buffer pointer, the width, the height and a few other fields. The digest probably decides whether a node's rendering is stale. Pixels are no longer always four bytes each: the wrapping code now picks bytes per pixel and the Qt format from toolkit::PixelFormat. So the same buffer and dimensions with a different format would produce the same digest, and the redraw would be skipped, even though the pixels would be read differently.

The fix is to add the format to both digests, cast to int much as the buffer pointer is cast to const void* before it is added. I could rely on a new buffer pointer appearing with every format change, but nothing guarantees that. The field name rgba is now misleading, but renaming it would touch more than this file. A test should build two widgets that share a buffer and dimensions but differ in format, and check that their content digests differ, for both the image and the crop editor.